The user-facing status texts for the TX-11 camera are declared in this connection header. They cover assumed-connected, please-connect, cooling started and stopped, and the blank set temperature. Other code that needs the same texts has to pull in the connection header. The texts should live in one shared camera place so any code can use them on its own.

This header declares five inline constexpr strings in namespace stellacq: kAssumedConnectedMessage, kPleaseConnectMessage, kCoolingStartedMessage, kCoolingStoppedMessage and kNoSetTemperature. They sit next to the connection's ConnectionFields struct. They are camera status texts, not connection logic, so anything that wants to show them has to pull in the whole connection header and its dependencies. I'm moving them into a dedicated camera messages header and including it here, so existing users of this header still see the same names without edits. I'm not just duplicating them in each consumer, because copies of the full-width Japanese strings would drift apart.

The new header has to keep the exact byte content and the leading spaces, and keep the same names in the same namespace. Any file that defined these names elsewhere would now clash, so that needs a look. A test should check that each constant still equals its previous text, including " --.-" for the blank temperature.